The block analysis walks every sector of a block twice: once for the per-sector tests, then again afterwards to look for log-file record pages. By the second walk the block has usually left the cache, so each sector's first bytes get fetched from memory again. Record-page detection should happen in the same single pass over the block, with the same results as today.

Today AnalyzeBlock loops over the sectors for AnalyzeSector and then calls m_log->AnalyzeRCRDRecord. That call first uses the saved buffer to finish a page the previous block left cut. It then scans every sector again for the RCRD magic, checks with IsValidRCRDRecordFirstSector, and either analyses a whole page, skipping pageSectors, or saves a cut tail with InitBuffer. I want to split this into steps the controller can drive from inside its own loop. BeginRCRDBlock completes the saved page and returns the first index to test. AnalyzeRCRDAt takes one sector whose first word matches and returns the next index, which is count once the block's end cuts the page. IsRCRDMagic is the cheap test, so the magic constant moves into the class. I keep AnalyzeRCRDRecord, rebuilt on these steps, so it behaves as before for other callers.

In the controller, a sector is tested only when i >= nextPage, which keeps skipping the inside of a page already taken. One ordering change needs a look. Pages are now analysed in between AnalyzeSector calls rather than after all of them. That is probably harmless, but it should be checked. While I'm here, I also prefetch a few sectors ahead.

A test should feed blocks where a page is cut across two blocks, and pages whose sectors carry other marks. It should then check that the log matches come out the same as with the old two-pass order.